When pages are converted side by side, the running total of output bytes that have been prepared but not yet written can drift. Each prepared job adds its estimate to that total, but when the job finishes, the amount taken back is worked out again separately and need not match what was added. If they differ, the free-space check sees too little or too much room, and later pages may be refused as "out of space" or started on a full disk. The total should go back down by exactly what each job added. The comment describing job preparation also sits above the wrong helper.

Inside ConvertFile, `prepare` opens an EncoderJob, works out `bytes` for the images it is given, checks that figure through `roomToWrite`, and adds it to the shared `unwrittenBytes` once the job has a valid handle. When a single-page job completes, its callback subtracts `PagesBytes({page})`, which it recomputes itself. So the amount added and the amount subtracted come from two separate calculations. I can't tell from this spot alone that `prepare` derives `bytes` exactly as `PagesBytes({page})` does for every path, since multi-page jobs take every page, for example. Any gap leaves the counter wrong for the rest of the run, and `roomToWrite` then judges later outputs against a bad baseline.

The cleanest fix is to have the job remember what it drew. I'll give EncoderJob a public `unwrittenBytes` field, set it in `prepare` right where the shared counter is increased, and have the completion callback capture `job->unwrittenBytes` instead of recomputing. This ties the release to the reservation by construction. Fixing the recomputation to match `prepare`'s formula would work too, but the two would drift apart again the next time either one changes. A map from job to bytes would also work, but the job object is already captured by the callback, so that adds bookkeeping for nothing.

On edge cases: when `prepare` returns null, either because the handle is invalid or because there is no room, nothing is added, and the callback already falls back to 0 through `job ? … : 0`. That stays consistent. The field defaults to 0, so a job built anywhere else releases nothing. Other places that finish jobs, probably the multi-page TIFF path and anything using `claim`, should get a look to see whether they subtract from `unwrittenBytes` the same way. If they do, they should read the job's field too.

I'll also move the doc comment for `prepare`, which currently sits above `roomToWrite`, to where it belongs. I'll reword "output folder" to "file system to write on", since the check is about the file system, and note that the job keeps the bytes it drew. A test should run several pages concurrently, with a stubbed free-space figure, and check two things: the counter returns to zero after all jobs complete, including failed ones, and a run that fits within the reserve is never reported as out of space.